Writing a key that looks like a section name, such as "[Weird]", with a value ending in "]" leaves a line the reader takes for a section header. The value cannot be read back, and the keys after it land in the wrong section. Whatever is written should read back unchanged, and neighbouring keys should stay where they are.

Today EncodeValue wraps a value in double quotes only when it has outer blanks or is already wrapped in quotes. Otherwise the bytes go out as they are. So key "[Weird]" with value "x]" becomes the line "[Weird]=x]", which starts with '[' and ends with ']'. The reader probably treats that as a header for a section with an odd name. The value is lost, and the "Normal=1" line after it would be filed under that section instead of Comics.

The encoding already has a way out: DecodeValue takes off one pair of outer double quotes. My fix is to also quote a value whenever its last byte is ']'. I could quote only when the key also starts with '[', but checking the value alone is simpler. It keeps EncodeValue independent of the key, and the extra quotes are harmless because they are stripped on reading. An empty value seems to return before the checks, so it does not need the new one.

The test should write "x]" under "[Weird]" in Comics and read it back exactly. It should also confirm that Comics still holds Normal as true, so the following line has not moved into a section of its own.